When the task tree is sorted on request, the node comparison ignores the column that sort was asked for. It reads the header's sort column and the options' first sort key on every comparison, so a sort by the options' keys can follow a stale header column and give the wrong order. It also repeats these lookups and the comparer staleness check on each comparison. Our own sorts should order by the column requested. Sorts the tree starts itself should keep their current behaviour.

TaskTreeCompareNodes runs once per comparison. Each time it checks whether comparer_ is missing or keysDirty_ and may call SyncComparer. It then reads tree_->Header().SortColumn() and, when that is negative, Options().SortElement1, to decide whether the precomputed TitleRank values settle the order. SortNodes, however, is given its own column: it fills in TitleRank for every node, sets ranksReady_, and calls tree_->SortTree(column, ...). The comparer never sees that column, so if it differs from the header's current one (for example -1 for a sort by the options' keys), the title-rank decision and CompareForSort use the wrong key.

I will have SortNodes record the column in sortColumn_ and work out once whether the title decides first, in titleSort_, before setting ranksReady_. While ranksReady_ is set, the compare uses those two fields directly. It skips the staleness check, because SortNodes already used comparer_ to fill the ranks; I still need to confirm that SortNodes syncs the comparer first. The rule itself stays the same: a header sort on the title column returns the rank difference even on ties, while a sort by the options' keys only uses the ranks to break titles apart and otherwise falls through to CompareForSort. When ranksReady_ is false, the tree is sorting on its own, so I keep the old path: sync if needed and use the header's column. Null-task nodes are still handled first. The header declares the two fields. A test should sort with column -1 while the header holds a different column and check that the options' keys order the rows. It should also check title ties under both kinds of sort.